The companion's statistics table writes minimum and maximum readings with Latin SI units and a "." decimal point, such as "100 nF" and "0.0123". The instrument panel shows the same readings as "100 нФ" and "0,0123", with Cyrillic prefixes and unit names (Ом, См, Ф, Гн; мк, н, п) and its own decimal separator. The table should write readings the way the panel does, so users can compare the two at a glance.

Today WithSiPrefix does everything in one function. It rounds in decimal first, then picks the prefix from the rounded exponent. It falls back to scientific notation when the exponent is below -15 or at or above 18. It uses Latin prefixes and "." as the decimal point, and it prints ratios without a prefix. A second variant that copies all of that would drift apart from the first. Instead I will factor out the shared part: a helper that returns the number with "." and the prefix index, with -1 meaning scientific. WithSiPrefix then joins it with Latin prefixes. The new WithPanelPrefix joins it with the panel's Cyrillic prefixes, swaps the separator, and maps the unit through PanelUnit. Units the panel has no name for pass through unchanged.

Edge cases are zero, non-finite values, ratios with an empty unit, and the scientific fallback. Each of these except zero and non-finite values, which have no decimal point, still needs the separator swapped. The table code that fills the min and max columns also has to switch to the new form. The readings test should compare those cells against WithPanelPrefix with ",".

While here, I'll also make StandardDeviation return 0 when min equals max, because rounding can leave a tiny m2 for a series that never changed.